Two fuzz harnesses each keep their own private helper that flattens a table window's cells into a list of strings, reading cells first and then litre cells. The copies can drift apart, and then the harnesses would compare tables differently. Both harnesses should use one shared way of reading the table's cell texts.

In this harness the anonymous namespace defines table_cells, which walks TableForm::reading_cells and then litre_cells and collects each box's text(). The other harness has the same loop under the name cells. Each snapshot is used as an oracle. Here, if the table contents change during a step, the reply that was delivered must be a CRC-good CMD_READ_TABLE reply. In the other harness it checks what fTablOpen_Click loaded. Both oracles only make sense if "table contents" means the same ordered list everywhere.

I will include tables/table_exchange.h and call its cell_texts on rig.c.table_window, and drop the local helpers. This assumes cell_texts gives the same order, reading cells then litre cells, and I still need to confirm that. Otherwise the after == *block check in the other harness could break for no real reason. Making the oracle call the product's own helper has a risk: a bug in that helper would affect both sides of the comparison. Here both snapshots come from the same function, so a difference still only appears when the cells really changed. The existing fuzz inputs should still pass without any new failures.